Batch runs cannot say where the second elevation source (DEM2) comes from, and they cannot turn it off. Batch mode needs a `--dem2-url` option that takes a URL, or the word "none" to disable that source. An empty or missing value must be refused the way the other options are, so a bad command line fails early rather than midway through a run.

Today the batch parser accepts options such as `--export`, `--timeout` and `--scan`. It fills a `BatchOptions` struct and rejects any value the settings would refuse. Nothing covers the second DEM source, so a batch run always uses whatever the settings default to. I plan to add an optional `dem2Url` field that stays unset unless the flag is given, so "not specified" stays distinct from "explicitly none". I will pass the value through as a string, with "none" as the literal that disables the source, rather than adding a separate boolean flag. The test should pin three things: the field starts empty, `--dem2-url none` stores "none", and both an empty string and a flag with no argument fail parsing.

Besides the parser, the code that runs the batch probably needs to apply `dem2Url` to the settings. That includes mapping "none" to the disabled state. I still need to check how the settings currently store this URL and whether they do any validation of their own that the parser should mirror.